Every namespace that a symbol-list pass describes is compiled by the pass when it is published, whether or not anyone ever asks for its schema. On large servers this keeps compiled schemas and their registry entries resident for namespaces that nobody queries, and memory grows over repeated passes. I want a namespace's part compiled only when a "GetSchema" first needs it. It should be compiled once and shared by all later answers. Only the answers that need that part should wait for it, and the wait must stay within the existing GetSchema time limit. The pass counters should also report how many parts were compiled and how many namespaces the generator holds in its cache.

Today `publish_part` takes a `std::shared_ptr<const CompiledSymbolList>`, so the pass compiles each namespace's part before it publishes it. `answer_get_schema` waits until the connection's state is Finished and then calls `build_symbol_schema` on the part with no service lock held, and it never compiles anything. That keeps answers cheap, but it also means every described namespace carries a compiled schema and its registered definitions for as long as the part lives. Most of those namespaces may never be asked about. That is the memory cost I want to remove.

The plan is to publish an uncompiled `SymbolListPart` and compile it on demand. The part itself records whether it is compiled, lets one caller claim the compile, counts compiles that have ended, and keeps the reason the last attempt failed. In `answer_get_schema`, after the existing state wait, I call a new `await_compiled`. It shares the same `deadline`, so the total wait stays bounded by `kGetSchemaWaitLimit`. It loops on the same wake-up used for the state wait: it snapshots `list_changes()`, checks the part, and otherwise calls `wait_for_list_change(seen, deadline)`. The compile calls `note_list_change()` when it finishes, which wakes every answer waiting on that part. Reusing this signal avoids adding a second condition variable and keeps lock ordering simple.

A compile can end without producing a schema, for example when memory runs short. The waiters need that failure, but it must not stick to the part for good. So I take `compiles_ended()` once before the loop. If the count changes while I wait, I return `attempt_failure()` to this answer. An answer that starts later takes a fresh snapshot and can claim a new attempt. If an answer claims the compile, it calls `compile_part` and then loops again rather than assuming success. When the passes are stopping I return "the extension is stopping" and do not start a compile, because the workers are closing. Running out of time gives a message that names the namespace.

I could simply compile inline on the request thread. The pass-memory work, with its `malloc_trim`, shows why I avoid that: allocations spread over each thread's arenas stay resident. I want the compile's allocations, and the later release of the part by a pass, on the tracked workers. So `compile_part` starts the compile on `sources_.workers()`. If the group is empty, `start` refuses, or starting a thread throws, it falls back to compiling on the calling thread so the answer still gets a result. The lambda captures the `shared_ptr` by value, so the part outlives a concurrent replacement by a pass.

Several other pieces change with this. `Sources` gains an optional `compiling` hook, called with the namespace name just before the compile, so tests can hold a compile open. `pass_counts` reports `partsCompiled_` and `schemaGenerator_.cached_namespace_count()`. `compile_symbol_list` now takes a registry hold, so a part's definitions leave the schema registry along with the part. The header comments and THREADS.md need updating to describe the part's own lock and the new thread roles.

Tests should pin several things down. Publishing alone compiles nothing, so `compiled` stays at zero. The first GetSchema compiles exactly once, even when several answers for the same namespace arrive while the compile is held open by the hook. Those waiters are all answered once the compile is released. An answer for a different, already compiled namespace does not wait. A compile held past the deadline yields the "not compiled in time" failure. Stopping while a compile is pending yields the stopping message. A failed attempt is reported to the answers waiting on it, and a later answer can retry.